Integers in JSON text above 2^53 in magnitude are read as the nearest double, the way JSON.parse reads them. Values such as 9007199254740993 or the int64 extremes therefore lose precision before the SQL service binds them as SQLite integers. The parser should read every integer that fits int64 exactly and keep it an integer, so large row IDs and counters reach SQLite intact. Writing JSON must not change: numbers should still come out exactly as JavaScript's JSON.stringify would write them.

Right now the integer branch of JsonParser uses std::from_chars into an int64_t. It keeps the result as a Json integer only if the whole digit run parsed and the value lies within plus or minus kMaxExactInteger, which is 2^53. Anything else falls through to the double path. That makes 9007199254740993 a kDouble holding 9007199254740992, and int64 max and min become doubles too. It copies JSON.parse, but the SQL service then binds an already rounded value. The precision is gone before the data reaches SQLite.

The fix is to remove the magnitude check and keep only the from_chars success test with the r.ptr == q check. Any integer that fits int64 then stays kInt. Values outside int64, such as 9223372036854775808 and 2^64, still overflow in from_chars and become doubles as before. I keep the writing side as it is. WriteJson already writes an integer beyond 2^53 as the double nearest to it, so the output stays what JSON.stringify would print. Storing a separate "big integer" type would be more work, and int64 is exactly what SQLite binds.

The header comment for ParseJson/WriteJson and the is_int() comment both promise the 2^53 limit, so I rewrite them. The existing number test changes. 2^53+1 and the int64 bounds now read as kInt, but they are still dumped as "9007199254740992", "9223372036854776000" and "-9223372036854776000". Values above int64 stay kDouble. The test should also check with AsInt() that int64 max and 9007199254740993 come back exact, since exactness is the whole point. The 1e999 cases (not finite) still hold and stay in the test.